The differential fuzzer for the editing session exercises search contexts only as exact, forward, next-match scans. The library's search now also supports masked patterns (one mask byte per pattern byte, applied after case folding), searching backward for the previous match, and counting all matches in a range without moving the current one. None of this is checked against the fuzzer's reference model. Those paths, and how they interleave with forward steps, edits and ranges, should be checked after every step just as the forward search is, so that disagreements in offsets or counts are caught.

The reference in this harness keeps a RefSearch per context: the handle, the pattern (folded when the search ignores case), the range start and length, and the current match, where end() marks "no match". Its search_next scans forward from the right place and compares each byte inline, folding the data byte when needed. In the driver, form 0 makes the pattern length 0 so it is measured up to the first NUL, and form 1 makes it negative so it is refused. Every other form goes to vanto_search_create_context. Each step picks an advance of 1, the pattern size, or now and then a large length. It compares the return value with the reference and then the context's offset with ref.match.

I start by moving the byte comparison into a matches_at helper so that forward, backward and counting all use the same rule. The order matters. The data byte is folded first and then ANDed with the mask, and the stored pattern is prepared the same way: folded, then masked. That makes the comparison exact even for random mask bytes. A mask of 0xDF clears the case bit on its own, and an all-zero mask matches at every position. I add a mask string to RefSearch that stays empty for exact searches, so the exact path behaves as it does now.

search_prev mirrors search_next. An advance below 1 returns 0. With no current match, the scan starts at end() minus the pattern length. Otherwise, if the advance reaches past the range start, the search resets to end() and returns 0. If not, it starts at match minus advance. The start is clamped to the data size minus the pattern length, and the scan walks down to the larger of the range start and 0, so a range that starts before the data or runs past it is handled. search_count returns -1 for an advance below 1. Otherwise it walks the range, skipping by the advance after each match. It stops before the step would overflow or leave the limit (advance > limit - p), which matters for the huge advances the driver sometimes draws. The count takes the search by const reference because it must not touch the current match.

In the driver I use forms 2 and 3 for masked creation. Form 2 draws each mask byte freely. Form 3 picks from wildcard, full, nibble and case-bit masks, because random bytes almost never give wildcards or nibble matches. A masked pattern is passed as raw bytes, so the reference must not cut it at a NUL the way form 0 does for an exact pattern. It keeps the whole pattern and refuses only when it is empty or the length is negative. After folding, the reference pattern is ANDed with the mask byte by byte. The mask has one byte per byte of the generated pattern, and that is also the length of the pattern the reference uses when masked.

In run_search I draw a direction per step: mostly forward, sometimes backward, and sometimes a count. For a count, both sides report -1 as the "step" result so the shared checks still run. The offset check that follows then confirms that counting left the current match in place. A failure message notes when the step went backward. I also update the header comment to list exact and masked searches, stepped either way and counted.

The property the fuzzer should pin down is agreement after every step. The return value and the context offset must match the reference, and a count must match the reference count and leave the offset unchanged. This must hold across arbitrary mixes of forward and backward steps, restarts after a search runs off either end, folded and masked patterns together, and edits made between calls.